On a platform without game controller support, every request to open the gamepads tries again to start the controller subsystem and fails again. Once the platform has said no, it should not be asked again. Separately, the program's shutdown should let go of any open controllers.

Right now OpenGamepads returns early only when pads.Opened is set. When SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) fails, it returns false and records nothing, so the next call makes the same attempt. If OpenGamepads is called repeatedly, for instance on each entry to a screen or input poll (that still needs a look), the failing init runs every time. I want to remember the refusal in TPads next to Opened: a Refused flag that is set on failure and checked before the init is attempted. I am not caching the failure in a function-local static, because TPads already holds the subsystem's state, and keeping the flag there puts it in one place with the rest.

One edge case: Refused is never cleared, so a controller subsystem that might have come up later is never tried again. I accept that for a refusal coming from the platform. In main I also add CloseGamepads after sound.Stop and before TBromForm::CloseDisplay, and include the header. I should check that CloseGamepads does nothing when Opened is false and leaves Refused alone. A test should pin down that a failed open is attempted once and that later calls return false without reinitialising.